The command-line tool can convert files and list export formats, but it cannot look inside a Matroska file. Users who script it need to list an MKV's subtitle tracks and export one chosen track to a directory without opening the GUI.

The command table in Commands() maps each name to a help text and a handler. It holds convert, formats and texts, plus entries I don't need to touch, and none of them deals with Matroska input. The GUI probably already lists tracks and drives mkvextract. I want the CLI to reuse that logic rather than reimplement it. Two commands fit the way the table is built. `tracks MKV` prints one line per subtitle track, with the track-list caption and the description separated by a tab, so scripts can split on the tab. `extract MKV --track DESC --out-dir DIR [--overwrite]` accepts either that description or the track number.

For extract, progress goes to standard error and only the written path goes to standard output, so the output stays pipeable. An existing file is kept unless --overwrite is given, and the exit status is 1 when the export fails. I still have to write RunTracks and RunExtract. Tests should pin down the tab-separated output, selecting a track by number and by description, the no-overwrite default, and the exit code 1 on failure.